When a TVaComm is destroyed with its port still open, the port is only closed in the base-class destructor. By then the derived part is already gone, so a delivery can still reach a half-destroyed object. Destroying a TVaComm with an open port should stop all deliveries before any of the object is torn down.

Today TVaCustomComm's destructor sets destroying_ and calls Close(), then removes its clients. That is the only place the port gets shut when the object dies. For a TVaComm, C++ runs the derived destructor first and the base destructor last. So while the port is still open and deliveries can still arrive, the object is already partly torn down. Any delivery or handler that reaches virtual behaviour in that window works on an object whose derived part has been destroyed.

I'll move the two closing steps into a protected CloseForDestruction() that sets destroying_ and calls Close(). This closes the port without OnClose, as the destructor does now. The base destructor will call it, and so will a new TVaComm destructor as its first step. Closing in the derived destructor this way is better than adding one more Close() there, because it keeps the destroying_ flag and its no-OnClose behaviour. Running it a second time from the base destructor probably has to be harmless once the port is closed, and I need to check that Close() on a closed port does nothing. Adding a user-declared destructor does not remove the implicit default constructor, so TVaComm does not strictly need an explicit default constructor. Any other class derived from TVaCustomComm should probably do the same, which still needs a look.

A test should destroy an open TVaComm while data is arriving. It should check that no handler runs after destruction begins and that OnClose is not raised.